Running the tool without a window and asking for an update does not work today. The listing prints, then it says the rollover is not available in this build, changes nothing, and exits as failed. The windowless update should do what the window's "Update Financial Year" button does. That means the same date check, the same refusal when there is no next year, and the same rollover when the check passes. The exit status should reflect what actually happened, so scripts can tell a refusal from a failure. The "next" marker in the listing should point at the row the load really appended.

Right now `Windowless::run` loads through `Form_Load` or `cmd_initial_Click` and prints the grid. If `update` is set, it writes a fixed "not available in this build" line to `err` and returns `ExitStatus::Failed`. Otherwise the status comes from `dialogs.exitStatus()`, a `ConsoleDialogs` built from `Windowless::outcomes()`. That table matches known message texts, such as the success and "You Can not Update Financial Year" strings, to decide success or refusal. `print` marks the next-year row by checking whether column 0 has a yellow back colour. So both the exit status and the marker are guessed from presentation details, meaning message wording and cell colour, not from what the commands did.

The commands on `FinancialYear` now return a `CommandOutcome`, and the window exposes `nextYearRow()` and `cmdFYearUpdate_Click()`. I can drive the whole thing from those. I'll keep the outcome of the load, print using `window.nextYearRow()` in place of the colour test, and when `update` is requested, return the mapped outcome of `cmdFYearUpdate_Click()`. A completed rollover ends the program through `program.end` with status 0 and does not come back, so `run` only ever maps refusals and failures on that path. I'll note that in a comment, since otherwise it reads as if success were unhandled. Keeping the message-matching table would leave two sources of truth, so I'm deleting `outcomes()` and passing `dialogs` and `err` out of `run` altogether. Messages still reach the user through `services.dialogs`. `QColor` is no longer needed here.

The mapping is a small `exitStatusOf`. Listed and Nothing give Ok. Refused gives Refused. NoNextYear and Failed give Failed. I'll return Failed after the switch, not in a default, so the compiler can still warn about a new enumerator. Nothing covers the case where no version is selected, or another command is already running. Treating that as Ok matches what the listing-only path did when nothing went wrong.

Edge cases. A load that throws a `RunTimeError` shows the error and calls `program.end(Failed)`. In tests that `end` may return, and `loaded` then stays Nothing. That does not match the vendor-message test, which expects Failed. That expectation probably comes from `loadData` turning shown failures into `Failed`, but I should check that path. When there is no next year, `nextYearRow()` is -1, so no row is marked, and the update reports Failed through the "Next Financial Year not Found" message. Passing the row index means `print` no longer needs to check that the grid has columns.

Tests need updates. The `print` calls take the row index: 2 in the marking test, -1 in the escaping one. `ConsoleDialogs` is built with an empty outcome table, and the `run` calls use the new signature. The update test should now expect `Refused` when the fake clock is not the new year's first day. It should expect the exact date-guard message on `err`, the "next" marker still in the listing, and no database statements executed. A table test should pin each `CommandOutcome` to its exit status.